The settings reader in TMWIniFile::ReadSettings handles the result of reading its file with a different construct from the site data loader, which reads the same kind of file result. I want both to read alike so the two readers are easier to compare and maintain, with unchanged behaviour.

Right now ReadSettings switches on the FileRead that ReadFileIfPresent returns. Missing returns false, since on a first run the file is made at close. Failed calls Block(why) and returns false. Read breaks out and goes on to NormalizeLineBreaks. LoadSiteData handles the same return value by holding it in a const FileRead named read and testing it with plain if statements. The two readers look different for no reason. The switch also puts Block(why) and return on one line, which sits poorly with the line-wrapping tidy-up I am doing in the other files. I will follow the LoadSiteData form rather than turn that loader into a switch, because the if form is already the established pattern there.

The behaviour has to stay exactly the same. Missing still returns false without blocking. Failed still blocks with the reason and returns false. Anything else falls through to parsing, just as Read did. I am giving up one thing: a switch with no default probably lets the compiler warn when FileRead gains a value, and the if chain does not. With three values and both readers written this way, I accept that. Existing tests should already cover this. They should pin down three cases: a missing file returns false and leaves the reader unblocked with error_ empty, an unreadable file blocks with the reason, and a present file is parsed.